When the print server is slow to take a receipt, the program waits a bounded time, tells the user that the server does not answer, records nothing, and that is the end of it. But the job can still reach the printer later, and the user never learns it did. The receipt is then on paper yet missing from the register, and the user may well print it a second time. The program should tell the user to hold off reprinting. It should also follow the job to its end, record the receipt if it prints after all, and say once, without blocking, how it ended.

Today PrintOnePage runs HandOver on a worker through WaitBounded<Handover>. When that returns no result, it reports "el servidor de impresión no responde." and returns Failed. CTalveroDlg::Imprimir only calls Emitido on Impresa, so nothing is recorded. The hand-over itself is probably not cancelled, and a stalled server can still accept the job afterwards. Nothing listens for that outcome, so a printed receipt can go unrecorded, and the message invites a duplicate.

I want WaitBounded to take the limit (kPrintServerLimit) and a continuation that runs with the late Handover. I need to check that it delivers this on the user-interface thread, and extend it if it does not. PrintOnePage builds that continuation from the printer name and a new optional PrintedLate callback. A late refusal gets a non-modal warning naming the printer and reason. A late success goes to the caller if one was given, and otherwise gets a non-modal information box. Non-modal matters because by then the user may be filling in the next receipt. The "no responde" message also has to change: it should say the receipt may still print, will be recorded and announced, and must not be reprinted meanwhile. I keep the recording in the form, not in the platform layer, so that PrintOnePage stays free of register knowledge. That means CRecibo::Imprimir must forward the callback.

In the form, the callback captures a copy of the receipt and a QPointer to the dialog, since the form may be closed by then. It calls AnotarEmitido, which must now return whether it recorded, so the notice can say "y se ha anotado en el registro" only when true. It refreshes the register view if it still exists. A test should pause the test print server with SIGSTOP as the choice is accepted, resume it after a delay, and always resume it on exit. It should then check for exactly one "no responde" message and no new register row at that point. Later it should see the "impresoFinalmente" notice with the exact text, one new row for the queue, and exactly one new job that completes.